When the alarm is in playlist mode, the tray's "set alarm time" command does nothing, because the playlist-mode alarm window does not exist yet. The tray command should open the playlist-mode window in that case, so users can still reach and edit their alarm.

Right now TFormMain::SetAlarmTime1Click returns early when Alarm->IsPlaylistMode() is true, and otherwise opens FormSimpleAlarm. The early return was a placeholder until a playlist window existed. Now that TFormPlayListAlarm is being built, with its own OpenWindow, the tray handler should branch on the mode: the playlist window in playlist mode, the simple window otherwise. This needs the playlist window's header in this file. I considered routing through the simple window's ImagePlayListModeMouseUp. I am rejecting that because it runs the simple window's Cancel first, and in playlist mode the simple window should never show at all.

The simple window's button is changing alongside this. It still cancels, then opens the playlist window. The alarm's mode changes only when the user confirms there. The tray test should pin down that in playlist mode the simple window stays closed and FormPlayListAlarm becomes visible.